A few files in the command-runner code and its tests do not match the project's clang-format style. Some constructors have empty bodies split over two lines, some long calls and error constructions are wrapped by hand, and some lines run past the column limit. The task is to bring these files back in line with the formatter so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file the FollowSession constructor has an empty body spread over two lines. Inside the worker lambda in follow, the detail::ChildProcess::start call and the std::unexpected(Error{...}) in the catch block are wrapped in a way clang-format would not choose. The formatter wants an empty body as {} on the line after the initializer list. It wants the start call broken after the assignment so the whole Command{...} fits on one continuation line. It wants the Error designated initializer moved onto its own indented lines under std::unexpected( so that the fmt::format call fits on one line. The other files show the same pattern: short member functions collapse onto one line, over-long test lines get rewrapped, a stray blank line goes, and "struct stat info {}" becomes "info{}".

The right approach is to run the project's own clang-format config over these files rather than fix them by hand. Hand fixes would drift again on the next format run. Every change is whitespace or line breaks only, so no tokens change and no logic moves. No new test is needed. The existing suite, run unchanged after formatting, plus a clean clang-format dry run is enough to confirm it.